The filters window tests have grown loose. Two small frame helpers are each used by only one test. The menu lookup in the follow-conversation test is long-winded. The close-box behaviour has a whole test to itself, though it could simply extend an existing one. There is also a gap: nothing checks that following a TCP conversation leaves out packets of another protocol that use the same two ports. I want the suite tighter, with that exclusion pinned down, and with every behaviour the tests check today still covered: refused expressions, close box clearing, follow and "Show everything".

Today the file has two helpers near the top. `elsewhere` moves an IPv4 frame to 10.0.9.1 and 10.0.9.2 by setting bytes 28 and 32 to 9. `arp` builds a 60-byte broadcast ARP frame from a given sender byte. Only the follow-conversation test uses either. That test feeds nine frames, chooses one, builds the follow menu and searches its actions twice with `std::find_if`, once for "Show only this conversation" and once for "Show everything". A separate test, `closingTheWindowClearsTheExpression`, loads mix.nivora, enters "icmp" and then checks that closing and reopening the filters window empties the expression, the matching label and the player's combo box.

What is missing is a check on protocol. The TCP conversation runs on ports 80 and 1234, and nothing in the capture shares those ports under another protocol. So a conversation filter that matched on addresses and ports alone would pass. I will append a tenth frame, a UDP packet from 80 to 1234, and the TCP row then has to show that packet 10 is not drawn. Because the frame goes at the end, the existing packet numbers stay the same. The `shown` lists in the data rows should therefore still hold, but I need to read each row to confirm that none of them expects 10. The UDP row follows 53 and 5353, so the new frame should not reach it either.

With the helpers gone, I build the ICMP and ARP frames inline. For ICMP I set bytes 28 and 32 on a copy. For ARP I make one frame of 0xFF, set the ethertype to 0x0806 and fill the sender bytes 6 to 11 with 0xA1. The second ARP frame is a copy of the first with 0xA2 as its sender. This keeps the frame layout next to the test that relies on it, and a short comment says what each one is.

For the menu, I index the actions by their text in a `QMap` once and look both items up from it. That reads better than two lambdas. The first lookup is still verified to exist and to be enabled. The "Show everything" lookup goes unchecked, exactly as it does today, so coverage is no weaker. I also considered keeping `find_if` and factoring it into a helper, but the map is shorter and needs nothing new.

The close-box test folds naturally into `invalidExpressionKeepsTheLastValidOne`. That test already ends with "udp" in force and no error showing. At that point I add the check that the matching label starts with "matching", then call `closeAndReopenFilters` and assert that the expression, the label and `cmbShowOnly` are all empty. That covers the same behaviour with one load of mix.nivora instead of two, and the test's comment grows to say so. In the colour-rules test, the `isVisible` assertion after triggering the menu item probably duplicates what the main window tests check about items opening windows. I will drop it there, after making sure that it really is covered somewhere else.

A test should then pin down the following. Following TCP draws packets 1 and 2 but neither 3 nor 10. Following any row fills the combo box with that conversation's expression. "Show everything" empties both the expression and the combo box. A refused expression leaves the pictures as they were. Closing the window clears the expression in force and the counter shown beside it.